A download that streams its body straight to a sink gives the caller no way to learn the final response's status code or headers before the bytes start arriving. The caller can only look at the result once the whole transfer has finished. That is a problem for something like a media downloader, which may need the content type or length, or to notice an unexpected status, before it commits to writing the file. Callers of the download entry point should be able to learn the final answer's status and headers once, just before its first body byte reaches the sink.

Right now `streamBody` hooks a `deliver` lambda to the reply. Each time the lambda fires, it reads whatever is available. It skips the chunk when the reply is closed, when the reply is a redirect, or when the chunk is empty, and otherwise writes it to the sink. If a write comes up short, it stops the `ReplyWatch` with `cannotWrite`. Nothing in that flow ever reports the reply's status or headers to whoever called `NetworkSession::download`. `transfer` can follow several hops, and only the last hop's answer is the one whose body lands in the sink.

I want to add an optional callback to `download` with an empty default, so existing callers don't change. It gets passed through `transfer` to `streamBody`. The natural place to fire it is inside `deliver`, after the redirect check and the empty-chunk check and before the write. Placed there, redirects never trigger it, and an answer that never delivers a body byte never triggers it either. That matches the contract I plan to write in the header. I could fire it from a metaData or headers-ready signal instead, but then I would have to repeat the redirect filtering. I would also report answers that have no body, and I would lose the guarantee that the call happens right before the first byte.

`deliver` is shared by both connections in `streamBody`, so the callback has to live in one shared place, a `shared_ptr`. I take it out with `std::exchange` so it runs at most once per reply. The status comes from `HttpStatusCodeAttribute` and the headers from `rawHeaderPairs()`. Because `transfer` passes the same `answer` into each hop's `streamBody` by copy, every hop gets its own copy. A redirect hop drops its chunks, so it never consumes its copy. I should still double-check what happens on hops whose bodies are non-empty but not redirects, in case a retry could call it twice.

A test should check four things. The callback runs once with the final status and headers across a redirect. It runs before the sink has received any bytes. It does not run for a response with an empty body. Leaving it out keeps the current behaviour.